The public plug-in header prefixes every type and enum constant with Fovra or FOVRA_ (FovraSession, FovraStatusCode, FovraImporterTable, FOVRA_KIND_VIDEO_IMPORT, FOVRA_STATUS_*, and so on). Plug-in authors must write these names everywhere, and the prefix adds noise without telling them anything. The types and constants should be available as plain names such as Session, StatusCode, ImporterTable, KIND_VIDEO_IMPORT and STATUS_END_OF_STREAM. The exported entry points like FovraPluginGetTable keep their names. The binary interface must not change: the same sizes, offsets and numeric values. All in-tree code and tests must build against the new names.

The real-ffmpeg test file drives the importer through the plug-in's function table. Its importer() helper returns a const FovraImporterTable& from FovraPluginGetTable(FOVRA_KIND_VIDEO_IMPORT). Each test declares a FovraSession* and calls Begin, and all but the bad-decoder test go on to ReadFrame. count_frames keeps the last ReadFrame result in a FovraStatusCode. One test seeds the session pointer with reinterpret_cast<FovraSession*>(0x1) so it can check that a failed Begin clears it to nullptr.

The header now drops the prefix from its types and enum constants. Session, StatusCode, ImporterTable, ParamDesc, ParamValue, FrameBuffer, PluginInfo, KIND_VIDEO_IMPORT, STATUS_* and PARAM_* take over. The exported functions keep their names: FovraPluginGetTable, FovraPluginLastError and FovraPluginInit, along with FOVRA_EXPORT and FOVRA_API_VERSION. Every reference to the old names in this test will stop compiling. So I rename them here to match: the helper's return type, the kind passed to FovraPluginGetTable, every session declaration including the 0x1 cast, and the status variable. I am not relying on compatibility typedefs for the old names. The test should exercise the names plug-in authors are now told to use, and spelling the new names out makes the test a check that the header really provides them.

Behaviour must not move. The enum values stay the same: STATUS_START_FAILED is still 3, STATUS_END_OF_STREAM is still 4, and KIND_VIDEO_IMPORT is still 6. The test compares against the bare integers 0, 3 and 4, so those comparisons and the "-1 unless the end was clean" logic in count_frames stay correct without edits. I am leaving the numbers alone rather than switching to the named constants in the same step, so the rename is purely a rename. The layout asserts keep PluginInfo at 40 bytes with the same field offsets, so nothing a loaded host sees changes.

One thing needs a look. Session and StatusCode are generic unqualified names, used here inside an anonymous namespace that pulls in test_support::Frame and test_support::Settings. I should confirm nothing in test_support or gtest declares a Session that would clash or shadow the header's type. The same renaming has to happen in the other users. The reliability helper's Started struct and its importer(), the plug-in source that defines kParams and kImporterTable, and the fuzz harness that builds FrameBuffer values and a ParamValue array all need it. Any remaining user of the old names, such as other test files or documentation, probably needs the same sweep.

For verification, the existing tests are the pin. A clean build shows the new names exist and the old ones are no longer needed. The frame-count, solid-colour, letterbox, missing-clip and bad-decoder tests should still pass unchanged, showing the rename did not alter status values or the session lifecycle. That includes the missing-clip test, which checks that the end-of-stream path leaves the last error alone. The fuzzer's size-mismatch check against status 7 covers the remaining code.